A batch with many rows still keeps too many files open while its tasks wait. Only a small, fixed number of waiting tasks are meant to keep their inputs and outputs open, and the rest should stay parked. The current number is high enough to crowd a tight descriptor limit, though. The GUI batch path also has no test showing that a long batch finishes under a low limit. I want fewer waiting tasks to hold files and a GUI-level test that runs dozens of rows with little headroom. Both should check the behaviour against a tighter bound.

Right now TCustomMediaConverter keeps up to kOpenWaitingTasks, which is 16, waiting tasks in openWaiting_ with their files open. Every other task is parked until it starts. The converter test for the big batch checks that after 200 SetOutputFile calls the process holds at most before + 36 descriptors. The comment there describes that as two per waiting task that keeps its files plus a few for the libraries. Sixteen open tasks at two descriptors each is already most of that margin. I'm lowering the constant to 8, which keeps enough tasks ready to start without a reopen stall and halves the baseline cost.

The test side needs two things. The converter test defines OpenDescriptors, which counts entries in /proc/self/fd, and the RAII class TDescriptorLimit, which lowers RLIMIT_NOFILE's soft limit and restores it on destruction. The batch-controller test needs both helpers as well. I'd rather move them into a shared support header than copy them, and the converter test will then include that header. The sys/resource.h include can go from the converter test once it no longer uses rlimit itself, although the shared header will need it. In the converter test I'm tightening the bound to before + 20, which fits eight waiting tasks at two descriptors each plus a little for the libraries.

The new batch test adds 36 clips as rows and sets the soft limit to the current open count plus 36. It asserts that setting the limit succeeded, then runs the batch. It expects every row's progress cell to read 100%, 36 outputs, and no messages shown. That test fails if every waiting row holds its files. There is one edge case to watch: the limit is set after the rows are added, so any descriptors the rows opened during setup are already counted.